When a macro's arguments are left open at the end of input and a `_Pragma("omp parallel")` (a deferred pragma) comes just before, the end-of-file that ends the arguments gets the wrong location. This happens in the main file and in a header. It should point where the input's last line ends, and look-ahead should not change the result.

Today, when `_cpp_lex_token` reaches end of input while collecting macro arguments and reads the end again, it inserts a temporary `TK_EOF` located at `reader->directive_end`. That field is meant for the current directive's line end. But a look-ahead can read the input's end first, and then handling the deferred pragma from the `_Pragma` operator, which is treated like a directive, moves `directive_end` elsewhere. So the reread EOF that ends the open arguments no longer stands at the input's real end, and the result depends on whether and how far we looked ahead.

I'll keep a separate location on `preprocessor_reader`. In `scan_fresh_line`, when the end is reached and not cut short, I record `directive_end` into it at that moment, and the reread EOF uses this stored value. Tying this EOF to any pragma- or directive-specific state would still leave it depending on look-ahead order. The tests add both cases to the look-ahead table: `C(` left open after the pragma in the main file, and the same when the macro and pragma come from an included header. The sampled look-ahead depths should then all agree.